A hint area is always a 2x2 block, but today it is described by four separate square indices (left, top, right, bottom) plus a sentinel of -1 for "none". Most of that is redundant. Right and bottom can only ever be left + 1 and top + 1, and code can quietly build a value that breaks that rule or is only partly "none". I want a hint area to be just its top-left square, or absent, so the representation cannot hold an invalid block. The view's gesture tests and the render tests should then express lit areas and expected areas in those terms.

The hint area today is a struct of four ints that all default to -1. IsNone() checks only left, and equality is defaulted. Nothing stops a caller from writing HintArea{3, 3, 5, 4}, or from leaving top at -1 while left is set. The header comment even has to state the invariant in prose: right = left + 1, bottom = top + 1. The gesture tests in this file compare against literals like HintArea{3, 3, 4, 4} and HintArea{g - 1, g - 1, g, g}, which repeat the same fact twice in every expectation.

I'm making HintArea an alias for std::optional<BoardSquare>. A BoardSquare already names one square, and the top-left square fixes the whole 2x2 block. "None" becomes an empty optional instead of a magic value. I considered keeping a struct with only left and top plus an IsNone flag, but that just rebuilds optional by hand. Using optional also lets callers test presence with a plain boolean conversion, which reads naturally in the tests.

In this test file the change is mechanical but touches every assertion on LitArea(). Each EXPECT_TRUE(LitArea().IsNone()) becomes EXPECT_FALSE(LitArea()), and ASSERT_FALSE(...IsNone()) becomes ASSERT_TRUE(LitArea()). The four-corner literals become BoardSquare{c, r} of the top-left square: {3, 3} for the centre click, {g - 1, g - 1} along the diagonal drag, {1, 4} after coming back onto the board. EXPECT_EQ against a BoardSquare works because optional compares with its value type. That relies on BoardSquare having operator==, which I should confirm, along with a printer if gtest needs one for failure messages.

The LitArea() helper in the fixture also has to change. It used to grow a bounding box over all inverted squares and then check that the count was 0 or 4. A bounding box no longer fits an optional square. Instead I'll collect the lit squares in scan order (column by column, each from the top). The first one is then the top-left square, and I check that the list equals exactly the four squares of the block that starts there. This is stricter than the old count check. Four scattered squares used to pass, and now they fail.

Elsewhere, SnapToArea's return and HintAreaRect's parameter take the new type. Render tests build HintAreaRect(layout, BoardSquare{3, 3}), and layout tests test SnapToArea(...) as a boolean. Edge cases worth pinning stay as they are: the lit area is empty off the board, the lit area clears after release and after lost capture, a lost capture leaves no tracking, and the clamped corner squares near the board edges. Any code that read .right or .bottom now needs to compute left + 1 and top + 1 itself, and I'll need to find those spots when the build breaks. The ComputeBoardLayout signature is also moving to take the label metrics as one argument, and the tests that call it change along with it.